Plans with large calculation grids are slow to draw and make bloated pages when printed or exported. Each calculation-point cross goes out as four separate strokes from its centre, and the pen is selected again for every point. An area can hold a million points, so a page ends up with millions of tiny separate paths. Obstacle boxes are also drawn stroke by stroke. Each cross should be two bars through its centre. Strokes that share a pen should reach the surface together, so a page takes them as one path. What is drawn must not change.

In DrawWorkSystems, the inner loop walks the grid window and skips excluded points when omitsExcludedPoints says so. When a reach rectangle exists, it projects the point to test it against the rectangle. For every point it keeps, it calls surface.selectPen with either the scaled kSwitchedOff pen or the area pen, then calls drawCross. The tests show that drawCross makes four arms of length `length` that start at the centre. The cost is in how the surface receives this. Every cross is four separate segments behind its own pen selection. On a page surface, each segment probably becomes its own path. DrawObstacleBox has the same pattern on a small scale: it goes through WorldMoveTo/WorldLineTo and `line`, one stroke at a time.

For the crosses, I project each point once and emit two bars: one vertical from y − length to y + length, and one horizontal from x − length to x + length. Two bars cover the same pixels as four arms and halve the segment count. I collect them in a vector of LineSegment and hand the vector to surface.lines after a single selectPen. The points alternate between two pens, excluded and normal, so I keep the pen of the current batch. When a point needs the other pen, I flush the batch first. That preserves the colour of each cross in order. The projection now runs for every point rather than only when there is a reach. Drawing needs the device point anyway, so this is not extra work.

One path for a whole million-point area would force a huge buffer. I therefore cap the batch at kCrossBatch (1 << 16 segments) and flush whenever the batch reaches that size. That gives a bounded buffer, and on a page it is still a few large paths instead of millions of small ones. An empty batch must not select a pen or call lines. After the loops, a final flush sends whatever remains.

For the obstacle box, the geometry is twelve edges of a parallelepiped. I want one shared helper for "strokes in projected device space, drawn together", which the luminaire outline can use as well. That helper is StrokeBatch, built on the surface and m_pageOutput. I add each edge as a pair of projected points and draw once at the end. The luminaire outline needs pen changes partway through, so there it flushes before switching pens. Its comment says that on a page the back face and the edges seen end-on add nothing, so StrokeBatch probably drops degenerate or hidden strokes when m_pageOutput is set. I should confirm that behaviour in its implementation rather than assume it for the obstacle box.

Any code that counts strokes has to follow the new shape. Existing tests expect four lines per cross (11 × 4, 44, 12 × 4, 8 × 4, 2 × 4 + 1, and 4 for a single cross), and those counts become two per cross. The green cross check also changes. The first line is no longer centre to centre − 2 in y. It becomes the vertical bar from centre.y − 2 to centre.y + 2, followed by the horizontal bar from centre.x − 2 to centre.x + 2. The recording surfaces used in tests must record segments passed through lines under the selected pen, so they need a look.

The tests should pin down four things. They should fix the bar endpoints exactly. They should check that excluded crosses stay on the switched-off pen while the others stay on the area pen or the selection pen. They should confirm that the window test still yields the same strokes as the whole plan, clipped to the points at x = 0 and 1 m. Finally, the grid-count guard test should still draw only the sound area's crosses and its relief line.